Today the open calendar has no single owner. The main window, the search dialog and the contacts dialog each keep their own pointer to the data module, which is handed to them after they are built. Each also builds its own stores or connections straight from the options' database path and read-only flag. As a result, the diary, contacts and search can drift apart on which file is open and how it is open. I want one place that stands for "the calendar currently open" for the application to create and hand to these windows, so they all work on the same file in the same way.

Right now the application object builds the options, the date helper and the main window, then creates the Tkdmod data module and pushes it into the main window through setDataModule. The search and contacts dialogs are created lazily, and each gets setDataModule right after construction. The main window keeps its own TTagebuchStore built from the options, plus its own TDateiKennung for the opened file. The contacts dialog has its own store and opens it from DatenbankVerz plus DatenbankName. The search dialog reconnects its search connection the same way. Three windows each rebuild the idea of "the open calendar" from the options, and I think that is the root of the drift.

I will create a TKalender in the application's constructor right after the options and the date helper, because it depends only on the options, and pass it by reference into TtvMainForm, TDlgSuchen and TdlgKontakte. The data module is still created after the main window, so I give it to the calendar with m_kalender->setDataModule instead of to the main window. For this to work, the dialogs are still built lazily, after the module is set, so TDlgSuchen can read kalender.DataModule() in its initializer and guard its grid setup on it being non-null. The main window takes its m_store from kalender.Tagebuch(), and the contacts dialog takes its store from kalender.Kontakte(). I considered keeping the per-window setDataModule calls and only sharing the stores, but that would keep the late-injection ordering spread across every window.

Order of destruction matters. The windows hold references into the calendar, so in the destructor I reset m_kalender only after the main window, the dialogs and the module are gone. A test should cover a few things. Searching, the diary and the contacts must all use the same file and read-only state. The search dialog built with a calendar that already has a module must show its hit grid. Shutdown must not touch a destroyed calendar.